Opening a large work order in the designer is slow today and gives no feedback. A frame with thousands of steps and links can freeze the main window while the flow is drawn, and the user cannot tell whether it is working or hung. Drawing a large flow should be noticeably faster, and the window should show how far along it is while the frame's nodes and links are placed.

DrawWorkOrder clears the canvas with RemoveAllNodes and adds the start node. It then walks every node of the frame and every link, skipping any whose CanLoadFlag is not 1, and adds the rest inside IgnoreErrors. Each add or remove probably makes the canvas work out the scene's size again, so cost grows with the flow. The canvas now offers FlowCanvas::BulkChange, which holds off that sizing until the last such scope ends. I take one right after the early return on a matching Tag, so the clear and all the adds run under it and the scene size is worked out once when DrawWorkOrder leaves.

For feedback I make a DrawProgress from the window, the frame's WorkOrderFrameName and a total of all nodes plus all links. I count every entry, deleted ones too, and advance at the top of each loop before the CanLoadFlag test. That way the total and the advances match and the bar reaches the end. A test should check that a frame with deleted entries still finishes the progress, and that the scene size is right after drawing. It should also check that an unreadable frame, or errors swallowed by IgnoreErrors, leave no bulk scope open.